The crash test kills backup writes while they run and then looks at each lane's temporary folder. Today it only counts the staging files it finds. It does not check that nothing else was left beside the backup, that the leftovers have the staging name of the backup, or that any kill actually caught a staging file. The test should catch those failures instead of passing without proving anything.

Right now, after the kill loop, each lane lists the files in its user temp folder that match ".Evaluation.tmp.*.part". It sums them into LeftOver and ages each one past StaleStagingSeconds + 60. It then writes a fresh backup and expects the folder to hold only "Evaluation.tmp". The run only logs LeftOver with qInfo. A run where no kill ever landed mid-staging passes silently. So does a kill that left some stray, differently named entry, because the pattern filter never sees it. The final check only catches it after the new write has had its chance to clean up.

I'll list every entry in the folder, hidden ones included and minus "." and "..", drop "Evaluation.tmp", and compare what remains with the staging list. Anything else left by a kill then fails at once. Each staging name must also pass IsStagingName against "Evaluation.tmp", which is stricter than the glob. I'll add a guard that LeftOver > 0, like the existing ones for Found and Replacing, so the test cannot prove nothing. Removing "Evaluation.tmp" with removeOne also covers a lane whose backup was never written. The comparison relies on both listings sorting the same way, probably by name.